At display scalings above 100 %, the picture viewer's window sizing and fitting still use the unscaled margin. Pictures get fitted too late, the window ends up too tight around them, and the smallest window size does not grow with the scaling. The margin and minimum window size should scale with the display, while picture sides stay in pixels.

Right now NeedsFitting, FittedWidth and WindowSideForPicture all compare against or add the fixed kMargin. A picture is fitted when it is wider than the window width minus kMargin. The fitted width is the truncated window width minus kMargin. A window side is the picture side plus kMargin while the picture side stays under the screen side minus kMargin, and the whole screen side otherwise. Window and picture sides are in pixels, but the margin is meant to be 100 %-scaling space, so at higher scalings it comes out too small. I'll give each of these functions a margin parameter and use it instead of kMargin. The header will default it to kMargin, so callers that don't care keep today's behaviour. The callers that size the main window will pass forms::Scaled(kMargin). I prefer this to having the functions query the scaling themselves because it keeps them pure and testable.

The related callers also need updating. The corner button offsets should use whole scaled button widths, and the startup minimum window of 800 by 500 has to scale too. Tests should check that passing kMargin explicitly gives the same result as the default. They should also check a larger margin at the boundaries, because NeedsFitting uses a strict greater-than and WindowSideForPicture a strict less-than.